The automatic-runner tests keep their whole fixture inside one test file: the turn-by-turn test clock, the "Tidy" task writer, the watch that reports only what the test hands it, and the helper that makes a file look already finished. Other test files now need the same setup. The test where the source folder disappears and comes back also depends on how the operating system's watch behaves, which differs between platforms. The fixture should be shared so any test file can use it, and that platform-dependent test should move out of the common file.

Right now this test file declares everything it needs itself. It has an `arrive` helper that writes a file and dates it an hour back so a run does not wait for it to settle. It has a `HandedWatch` that returns whatever events the test puts in it. It has the `AutoRunnerTest` fixture, which writes a "Tidy" task moving Inbox's *.txt to Sorted, starts an `AutoRunner` on a test clock with timing of 2s, 60s and 10s, and carries out each due run through `RunService::runAutomatically`. `Time` is an alias for `AutoRunner::Time`. None of this can be reached from another test file.

The port to Windows is underway. Folder handles no longer hold descriptors, and tree comparisons in the undo tests use std::filesystem instead of lstat. So automatic-runner tests are probably going to be split by what they depend on. Most of them drive the runner through the handed watch and the test clock, and those should behave the same everywhere. `ASourceThatGoesAndComesBackIsWatchedAgain` is different. It removes the Inbox folder under a live system watch with real waits of 50 and 200 ms, then expects the runner to find the folder again and run for the changes. How a watch reacts when its folder vanishes depends on the platform, so this test belongs in a file that can be built per platform. I take it out of this file, and it needs a new home where the system watch behaves that way.

To share the fixture, I move it into a header in the run/auto area beside the runner, under `kestrune::test`, and this file pulls in `arrive`, `AutoRunnerTest`, `HandedWatch` and `Time` with using-declarations. I considered copying the fixture into each new test file, but the start sequence is not trivial: the notice collector, the callback that reports `runEnded` back to the runner, and the clock. Copies would drift apart. A header keeps one definition. It also means this file no longer includes auto_runner.h, run_service.h or scratch_dir.h directly, since the header has to bring those in.

A few details matter when moving code into a header. `arrive` is a free function, so it must be inline, or it will break the one-definition rule once two test files include it. `HandedWatch` and the fixture are classes, so that is fine. `kStart` is a `static constexpr` member, which is implicitly inline in C++17, so it can stay in the class. `Time` has to become a namespace-level alias in `test` so the using-declaration here resolves. The fixture reads `scratch` from `test::ScratchTest`, and the header needs that visible.

The remaining tests in this file keep their bodies unchanged: the journaled move after the quiet time, the queue overflow that runs in full and is reported once, and the record that cannot run and is then edited. They should compile against the shared names with no other edits. `namespace fs` and `chrono_literals` stay local, because the test bodies use them.

For verification, the tests left here should pass exactly as before, which shows the shared fixture behaves the same as the local one. The moved test should still check two things wherever it now lives. First, with the source gone, only the first full run happens by 39s. Second, once the folder is looked for again it is found, a Changes run follows the FullRun, and back.txt ends up in Sorted. I also want a second file to include the header alongside this one and link cleanly, which is the real check on the inline concern.